A weekday chosen on the Date page is saved according to which row is picked and what that row says, not as a fixed day number. If the names are ever translated or reworded, "Freitag" or "Am selben Tag" may no longer be recognised and the saved weekday can come out wrong. Both dialogs should save 1–7 for Sunday to Saturday and 8 for "On the same day", whatever the rows show. A saved weekday should reselect the same row when the dialog opens again. Loading and reading the pages should also stop being spelled out separately in each dialog.

Today DatePage fills cmbTDWeekday with bare strings: seven day names, plus "On the same day" in the Advanced dialog. `read` passes on both `currentIndex()` and `currentText()` as `weekdayIndex` and `weekdayText`. `load` picks row `weekday - 1` when the number lies between 1 and the row count, and otherwise picks none. The displayed text therefore travels into what OK checks and stores. Any code that compares it against English names probably breaks once a row is relabelled. The index is only correct because the rows happen to be in day order.

The cleanest fix is to attach the number to each row as item data: 1 through 7 on the day names, and the same-day constant on the Advanced-only row. `read` then takes `currentData()` and yields one `weekday` integer, with 0 when nothing is selected. `load` uses `findData(weekday)`, which returns -1 for 0, for out-of-range values, and for the same-day value in the Settings dialog, where that row doesn't exist. That matches the old "no selection" behaviour without the bounds arithmetic. DialogInput loses `weekdayIndex` and `weekdayText` in favour of `weekday`. The OK-time checking and storing code that used them still needs a look so that it stores this number directly.

While I'm in here, the other problem is that Form3::load, Form4::load and readInput each list every page by hand, each with its own special cases. Examples are `dct ? dct->value() : false`, the startup and confirmation null checks, and the Settings dialog always loading exact time with zero minutes-after. I'd give SettingsPage virtual `loadFrom(const PageRecords&)` and `read(DialogInput&)` methods, with empty defaults so Welcome needs nothing. PageRecords carries the dialog's termination options plus nullable pointers to the settings, startup, startup-options and confirm records. Each page then knows its own source. SwitchPage needs to remember which switch it is, so that Countdown reads `options.Countdown` and DCT reads `settings->DoubleClickTermination`. Date and Time prefer the startup record and fall back to the settings record. Startup and Confirmation do nothing when their record is null.

Rather than keep yet another hand-written list, the dialog can build `m_pages` by walking `m_frames` and matching each page's `frame()`, so the order follows the page list. An assert that the counts agree catches a page that isn't wired up. readInput and a new `loadPages` then just loop. Form3 calls `loadPages({r, &r})`, and Form4 does the equivalent with its records. One thing to check is load order. Form4 used to load the startup page first, and some pages depend on each other, such as DeactivationPage holding the PasswordProtect page. Loading in page-list order must not change what the switches end up enabling.

The edge cases are an empty weekday selection, which must still read as 0 so the existing validation complains as before, and the same-day value 8 in the Settings dialog, which must leave nothing selected. The DCT page also has to read false when there is no settings record. Apart from the DCT page, the Advanced dialog should load exactly the same values as before.

The test should relabel rows and confirm that only the number is stored. In Form3, select the weekday option, rename row 5 to "Freitag", pick it, press OK, and expect "atdwkd" to hold "6". In Form4, start with the startup weekday set to the same-day constant and UseDate off. Expect the list to open on row 7, rename that row to "Am selben Tag", press OK, and expect "stdwkd" to hold "8". That pins down both the read side and the findData load side.